Two inversion tests do not check what they claim. The test that Ctrl+N does nothing while an inversion runs can pass without the key ever reaching the window: the shortcut works only in the active window, and a New that slipped through is noticed only through a surprise dialog. Nothing shows that the same key press does start New once the run is over. Separately, the "Elapsed time" in the results box and the log is never checked. It should count the inversion itself, not the time the user spends in the settings dialog. Both behaviours need to be pinned down.

Today NothingElseRunsWhileTheInversionDoes loads a picked survey and runs five iterations. At each look at the progress dialog it calls activateWindow on the main window, sends Ctrl+N, and clicks the progress dialog's Ok button. The only thing that would catch a New getting through is the unexpected question about the modified survey. The test then checks that the dialog was modal at every look, that the log has five "Completed iteration" lines, and that there are still three trace sets.

The weak spot is that a shortcut reaches only the active window. If the main window never became active, Ctrl+N would do nothing whatever is in front, and the test would pass for the wrong reason. So I want a direct count of triggers: I'll connect a counter to w.ui->actionNew's triggered signal. Before the run I activate the window and require qWaitForWindowActive to succeed, so I know the key path works at all. During the run, activating the window is a request, like a click on it, that a modal dialog should refuse. I therefore wait up to 500 ms and ignore the result. That wait is expected to fail behind a modal progress dialog, and asserting on it would only make the test flaky. After sending the key I bring the progress dialog forward again in the same way, in place of the Ok click, so each look leaves the dialog in front as a user would. At the end the counter must still be zero and the survey must still have three trace sets.

A zero on its own proves little, so the test needs a positive control in the same window. After the run I activate the window again, this time with an assertion, and script one QMessageBox answered with Cancel. Then I press Ctrl+N and expect the question to appear, the counter to read one, and the three trace sets to remain. This shows the key press really does reach New once nothing modal is in front, and that cancelling the modified-survey question keeps the data.

For the elapsed time I'll add a test under Results. The script keeps the settings dialog open for two seconds with QTest::qWait(2000) and then starts a QElapsedTimer just before it answers the dialog for a single iteration. The results box handler reads the timer before pressing Ok. The span from OK to the results box contains the whole run. The box reports whole seconds, so the reported number can be at most runMs / 1000. A clock started before the dialog would add the two seconds and break that bound. This needs QElapsedTimer included.

I read the first line of the results text, assert that it starts with "Elapsed time: [s] ", and parse the number after that prefix. Comparing against a lower bound as well would depend on how fast the machine is, so I keep only the upper bound. The log should agree with the box, so the line "Elapsed time: N seconds." with the same N must appear exactly once in the log file.

The two-second wait is long enough that a clock started too early always shows it, even when the run itself is fast. The ASSERT that runMs is non-negative guards against the results box never being shown. Whether the production code starts its clock after the dialog still needs a look. If it does not, this test will fail until that is fixed.